Signing in with the right password is sometimes refused with "Too many failed sign-in attempts" even though no lock is in place. This happens when enough other attempts on the same account or address are still being checked to reach the lock if they all failed. Such an attempt should not be turned away on a guess. It should wait for those attempts to finish and then be judged on the real outcome. A refusal should also tell the user how long the lock actually has left, in seconds when that is under a minute.

Today `LoginThrottle::begin` takes a single `now`, prunes, and looks at the account and address entries. If an entry is locked, it refuses with the time left. But it also refuses when `failures + pending` reaches the relevant `lock_after`, with `retry_after` of 1. That second case is the problem. The attempts in flight have not failed yet, so the refusal only says "maybe". The route then renders any `retry_after` as at least one minute, so the user is told to wait a minute for a lock that may never exist.

I want to keep the existing guarantee that parallel attempts never get more password checks than the lock allows. The change is that the attempt over the limit blocks until the in-flight attempts settle, and is then re-evaluated. A sleep-and-poll loop would work but wastes time and adds latency. A `std::condition_variable` fits better: it waits on `mutex_`, which `begin` already holds, and `settle` calls `notify_all` once it has updated the entries. For that, `begin` moves from `lock_guard` to `unique_lock`. The whole decision goes inside a loop, which also covers spurious wakeups, since every pass re-checks the state. Because time passes while waiting, a fixed `now` goes stale. So `begin` takes the `common::Clock` and reads `clock.now()` on each pass, pruning each time as well. The header needs `<condition_variable>`, the clock include, and the `settled_` member. The route passes `deps.clock` instead of `deps.clock.now()`.

A wait must not go on forever if something hangs. I bound it at 30 seconds on `steady_clock`, and on timeout I refuse with `retry_after` of 1 so the caller comes back. That deadline uses the real steady clock and not the injected clock, so a fake clock in tests does not shorten it. A real lock still refuses at once, with `locked_until - now`. If the woken attempt finds the in-flight ones have failed and set the lock, it gets that real duration. Otherwise it is admitted, with the slow-down delay if `slow_after` is reached. In `too_many_attempts`, values under 60 now read as seconds ("1 second." or "N seconds."). Larger values read as minutes rounded up. The `Retry-After` header is still the raw seconds.

Tests should pin down several cases:
- With `lock_after` attempts pending, a further `begin` blocks rather than returning refused.
- It proceeds once `settle` records successes.
- When the pending attempts fail into a lock, it comes back refused with the lock's remaining time.
- An existing lock refuses immediately.
- The reply text says seconds below a minute and minutes from 60 up.